When a Cabrillo file is written from an in-state log and some contacts have no county sent, the write stops at the first such contact and names only that one. A log begun in the out-of-state window and carried on in the in-state window can have many of these records, so the operator fixes one, tries again, is told about the next, and so on. The refusal should instead say how many contacts lack a county sent and name the first few by number and call, so all of them can be corrected before the next attempt.

At the moment `CabrilloText` writes the header lines and then calls `QSOLine` for each record in order. The first record that `QSOLine` refuses stops the whole write, and its message becomes the error. An empty county sent is one of those refusals: "%1 has no county sent." followed by " Correct it and write the file again." That works for a single stray fault. It does not work when a whole run of early records is missing the field, which is what happens when the log was started out of state. The operator only learns about one record per attempt.

The fix is to look for the problem before any QSO line is built. When `G.OutOfStateFlag` is 0, I scan records 1 through `G.QSOCount` and collect every one whose `ContactSentCounty` is empty after trimming. If any turn up, I set the error and return false before the record loop begins. A log written out of state is skipped, because it has no county sent on any record. One side effect is that this fault is now reported before any other per-record fault on an earlier record. I think that is right, because it is the problem most likely to affect many records.

The wording lives in one helper so that a single missing record reads exactly the same whether the scan or `QSOLine` catches it. `QSOLine` still checks `sent.isEmpty()` and keeps that check as a backstop, but it builds its message from the same helper with just that record. The closing sentence also moves into a shared helper that picks "Correct it" for one record and "Correct them" for more than one. `QSOLine`'s `refuse` lambda uses that helper too, so every refusal ends the same way.

The message itself has a few cases. Each record is named as its number followed by the call in parentheses. The call is trimmed and stripped of non-storable characters with `KeyEvents::storableOnly`, and if nothing is left the record is named by its number alone. A single record gives "Contact N (CALL) has no county sent." For more records the message is "K contacts have no county sent: numbers …". When every missing record fits within `NoCountySentNamed`, they are joined with commas and the last is attached with " and ". When there are more, the shown names are all joined with commas, followed by " and M more". I have to be careful with that second branch, because slicing off the last name for " and " would be wrong there.

The test should load a 14-record log through `Module2::LoadLog`, in the in-state window, with the chosen records lacking a county sent. It should then click the write button on `DECabrilloIn` and check the resulting message. Four cases cover the branches:
- one record (3);
- three scattered records (1, 4, 9);
- exactly five;
- twelve, where the first five are named and the message ends "and 7 more".

That last case fixes the limit the test expects at five.

Each case should also check that exactly one message appears, that its title is "Unable to write file.", that there is a single beep, and that no file is left at the target path. The last point shows the refusal comes before anything is written.